Moving points by a pose, a 4x4 transform, a matrix or a quaternion works through separate ufuncs in the gufuncs submodule. The caller has to know which one fits the object in hand. orvane.arrays.transform_points should pick the right operation for whatever kind of object it is given. It should use the same ufuncs the gufuncs submodule exposes, so results match calling them directly. That choice should come from the native side, next to where those ufuncs are defined, rather than being rebuilt separately in Python, where it can drift out of step with them.

Today every ufunc in the gufuncs submodule is built through `define`. It creates the ufunc with `PyUFunc_FromFuncAndDataAndSignature`, hands the `Definition` to the ufunc as its owner, installs `resolve_types` as the type resolver and adds the object to the module with `m.add_object`. Then it returns nothing. `add<F32, F64>` and `add_matrix_apply` are thin wrappers over it and also return nothing, so `register_gufuncs` never holds a ufunc it has just made.

The header now declares a `PointUfuncs` struct holding `pose_apply`, `matrix_apply_point`, `matrix_apply` and `quat_rotate`. It also declares `register_point_movers(gufuncs, ufuncs)`, described as the choice behind orvane.arrays.transform_points. To call it, `register_gufuncs` needs those four ufunc objects. The cause of the gap is simply that the builders discard the object once it is in the module.

One route is to fetch them back afterwards with `m.attr("pose_apply")` and so on. Registration by name suggests it, but it repeats each name as a second string. A typo there only shows up when the module is imported. Returning the object is more direct. `define` already holds `ufunc` as a `py::object`, so it can return it after `add_object`. `add` and `add_matrix_apply` return whatever `define` gives, and every other caller can keep ignoring the result. The returned object is a new reference alongside the module's own, so there is no lifetime question. The `Definition` still lives through the ufunc's `obj` field as before.

In `register_gufuncs` I keep the four results as const locals: `quat_rotate`, `pose_apply`, `matrix_apply` and `matrix_apply_point`. I call `register_point_movers` at the very end, after the Euler ufuncs are added. That way it runs once the gufuncs submodule is fully populated, in case the mover setup reads anything else from it.

The brace initialiser for `PointUfuncs` is positional. It must follow the struct's field order, `pose_apply, matrix_apply_point, matrix_apply, quat_rotate`, not the order in which the ufuncs are defined. `matrix_apply` (signature "(n,n),(n)->(n)") and `matrix_apply_point` (a point through a 4x4 transform) are easy to swap by accident, and both take a matrix and a vector. Swapped, the code would still compile, and for some shapes it might even run, silently giving wrong answers. `register_point_movers` itself still has to be written elsewhere, probably in the same source as the other registrations. I still need to see how transform_points on the Python side will consume it.

A test should check that the mover published in gufuncs hands back, for each kind of object, the very same ufunc object as the matching gufuncs attribute, compared by identity and not just by name. That guards the positional order. It should also check that transform_points gives the same result as calling pose_apply, matrix_apply_point, matrix_apply or quat_rotate directly, for both float32 and float64 inputs, with a few batched shapes. A final check that the other gufuncs still import and run unchanged covers the new return values.